The deleted-calendar scan finds its rows by hunting each page for fixed byte patterns and guessing where the columns begin. It reports fragments of live or unrelated data as deleted events, drops real ones, and picks its layout from the database's journal mode and an iOS 6 flag rather than from the data itself. Events from newer phones never get a location, because the place lives in a separate table. I want deleted events, from every calendar layout the backups contain, read back as whole records with sensible dates. Each event should carry its location where one can be matched to it.

Right now `ScanDelCalenderThread` opens the calendar database and walks every page of type 1. It hands each page to one of two routines depending on `db.writeAheadLog()`. Both slide byte by byte looking for a signature. `carveRollbackPage` wants a six-byte run of 0x08/0x00 bytes. `carveWriteAheadPage` wants exactly `kEventA` or `kEventB`. From that point they back up a guessed distance, using `DescriptionIsAlterbleDBFile`, `TitileIsAlterbleDBFile`, `accquireFieldLength` and a base length of 41 or 51 chosen by `currentNodeIsiOS6Version`. Then they decode a handful of columns. Nothing checks that the bytes form a consistent record. The journal mode stands in for the schema version. Only the rollback path ever sets a location, from column 2 of the old Event table.

The underlying problem is that the scan matches the signature, not the record. Anything with the right six bytes gets posted, and a real row whose header differs slightly is missed. The shared record reader does this properly. It knows a table's column kinds and accepts a stretch of bytes only when the serial types fit, the lengths add up and texts are UTF-8. It also reads live rows, so stale copies of them are not reported as deleted. I'll describe the tables to it and drop both hand-written page walkers. The call-history carver is moving the same way, so the two stay alike.

Each table gets a shape. The iOS 4 Event table comes both with and without its last two columns. CalendarItem comes in its iOS 5 form and the iOS 6/7 form with eleven more columns at the end. The last shape is Location, with `keepLiveValues` set. Matching on shape removes any need for the iOS 6 flag or the journal mode. For Event rows the title is column 1, the location text column 2, notes column 3, start column 4 and end column 6. CalendarItem uses the same positions except column 2, which is `location_id`. The place name then has to come from Location's column 1. Location points back through `item_owner_id`, column 6. When an item and its place are deleted together, I pair them with `pairRows` only where the row ids allow a single pairing. Otherwise the item is posted with no place. Live places go into the candidate pool too, because an item may be gone while its place survives. Items with `location_id` of zero or less are posted straight away.

Plausibility needs care at the edges. Dates count seconds from 2001, and the column may hold an integer or a real. I accept NULL, and otherwise only values from 1990-01-06 up to but excluding 2040-01-02. Any other value type rejects the row. A row with an empty title and a NULL start is not worth posting. A NULL date leaves that field empty rather than being formatted. Dates go through `dateTimeText(v.asInteger(), true)`, so a real value is truncated to whole seconds.

The new helper, `post(item, locationColumn, startColumn, endColumn, place)`, has to be declared in the header. `carveRollbackPage` and `carveWriteAheadPage` have to come out of it, and probably `pageSize_` too if nothing else uses it. The include changes from the old row-test helpers to the records header. Progress still ends at 100.

Tests should build small calendar databases in each of the four item layouts, delete rows, and check four things. Deleted events come back with title, notes and both dates. Live rows are never reported. A row with a start date outside the window is dropped. A deleted CalendarItem gets its place name from a deleted or live Location row when the pairing is unique, and gets none when it is ambiguous.